Every envelope that arrives from a peer is parsed twice. The inbound handler parses the payload and checks it before it queues the frame, and the dispatcher then parses and checks the same bytes again. Nothing about the frame changes in between, so the second pass is wasted work on the hot path for remote requests. The dispatcher should reuse the inbound handler's result when one exists. When none exists, for example on a host-origin item or when memory runs short, it should behave exactly as it does today. Failure reasons and texts must stay the same.

Today dispatch_item builds its Item from the popped IngressItem and then, unless the runtime is stopping, runs parsed_envelope_parse into a stack ParsedEnvelopeGuard, followed by parsed_envelope_validate_semantics. Either failure deadletters the item as invalid_envelope, using the parser's text or a default. It then splits responses off to dispatch_response and sends everything else to dispatch_routed. For a remote item the inbound handler has already run that same parse and refused whatever the two checks refuse, with the same texts. The frame holds the payload byte for byte, so the dispatcher's parse is pure duplication.

I plan to let the parse travel with the item. IngressItem gets an owned ParsedEnvelope pointer, defaulting to null, which the handler fills by moving its parse to the heap with parsed_envelope_move_to_heap. On the dispatcher side, Item gains a ParsedEnvelopePtr that takes ownership when the popped slot is read. The slot is then reset with IngressItem{}, which replaces spelling out the fields and leaves parsed null. If the pointer is set, I use it directly and skip both checks. If it is null, I parse into a local guard exactly as now and point at that. Both paths then reach the same response or routed dispatch. I considered a flag or re-running validation on the carried parse, but that would defeat the point. Null meaning "parse it yourself" keeps host items and nomem fallbacks on the old path without another branch.

Ownership has some edges. The Item's smart pointer frees the carried parse on every early return, including the stopping path. ingress_item_discard must also free it for items that are never dispatched. The handler releases its unique_ptr only when the push succeeds, and it has to null out message_id because that now lives in the moved record. dispatch_routed probably moves the parse into RemoteJob::parsed for failover, so it needs a look to confirm it accepts a parse that came from the item rather than the local guard. The RemoteJob comment should say the parse may be either one.

Tests should cover several cases. A remote request should dispatch with its carried parse and route correctly. A remote response should go to dispatch_response. A host item should still be parsed, and a bad host envelope should still deadletter with the same text. Discarding a queued remote item, or stopping with one queued, should leak nothing. A failed heap move should fall back to a dispatcher-side parse.